Settings files are read and rewritten by loose rules today. Only LF ends a line, so a CR-only file reads as one line. UTF-16 files and files with a byte-order mark are not understood. A binary file with stray NUL bytes is read as if it were text. Rewriting a pipe or an endless device like /dev/zero reads it first and hangs. I want settings files read by the same text rules as the other input files. Report binary files and folders as faults instead of guessing at their contents. Never replace a file that is not text. Always write UTF-8 with CR LF. A pipe or device should just be written to.

Right now `IniFile::parseContent` splits on '\n' and drops one trailing '\r'. Each line becomes a `Line` that owns its own `std::string` plus a `LineKind`. That is why "Key=v\r\r\n" reads as "v\r": the inner CR stays in the value. Nothing checks the bytes either. A file that opens with thousands of junk bytes still yields "a\0b" for `K` in `[S]`. A UTF-16 file is bytes interleaved with NULs, so it matches no section at all. The write path probably reads the whole target before it rewrites it. For a FIFO with no writer, or for /dev/zero, that read never returns.

The reported-data loader is moving onto a shared line reader, `readTextLines`, with per-kind limits. It returns an optional `TextFault` when a file is a folder, binary, too large, or has an overlong line. I want the settings file to use that same reader so both follow one set of rules. A lone CR ends a line. A UTF-8 mark or UTF-16 LE/BE is recognised. NUL bytes make the file binary. Patching the old splitter to also handle CR and UTF-16 would leave two readers that slowly drift apart. The fault also needs to reach the caller. So `IniFile` gets a `readFault()` query. It is empty for a missing file, `Binary` for the junk file, and `Folder` for a directory. In every one of those cases reads fall back to the default.

Storage changes shape too. Each line should be an offset and size into a single text buffer, with `ParsedLine` worked out on demand from a `string_view`. Owning a string per line is wasteful for a file with a hundred thousand blank or comment lines, and rewriting that file must keep every one of them byte for byte. Section and key detection stay as they are, as two flags on a parsed view. Blank and comment lines need no kind of their own, because they are just kept as text.

Writing is where the risk lies. If the existing file is not text, a rewrite must refuse instead of replacing it with a cleaned-up version. That covers a NUL after valid lines, a line longer than the limit, and UTF-16 with an unpaired surrogate. In those cases the old bytes stay, and no stray temporary file is left in the folder. When the file is text in any supported form, the output is UTF-8 without a mark and with CR LF endings. Comment, blank and whitespace-only lines are kept in place. Before rewriting, the file's type has to be checked. A pipe or character device must not be read at all. The new content is written straight into it, since a rename-over-temp approach makes no sense there. Only regular files go through the read, merge and replace path.

The IniFile tests need to pin all of this down. The CR row in the classic-rules table changes to expect "v". The junk/missing/folder test becomes "read as empty" and checks each fault kind. One test writes a key into LF, CR, marked CR LF, UTF-16 LE and UTF-16 BE forms, and checks that each gives the same UTF-8 CR LF text. Another holds long runs of blank and comment lines and inserts keys into two sections. A third covers the three non-text cases and checks that the file and folder are untouched. The last one writes into a FIFO while a reader thread drains it. That thread is why the test file needs `<thread>`, and `std::replace` is why it needs `<algorithm>`. It also writes to /dev/zero and expects no throw.

On the command-line side, a hostile-input test should check that scenario files which are pipes, folders, /dev/zero, oversized, NUL-bearing or endless-line each end with status 3. Blank-padded, UTF-16 and CR scenario files should still run. Whether the scenario loader's error messages name the file still needs a look once it reads through the shared reader.